The effect player opens its mixer only at the first effect or spoken line. That first click therefore pays for opening the sound libraries and the sound server, and it can lag or drop. Instead, the mixer should open with the first sound of any kind, such as the welcome tune, so it is ready by the first click.

The on-demand player made by makeOnDemandEffectPlayer builds the real SDL player on its own thread. Today that happens only when the first effect or spoken line arrives, and the effect asked for while it opens plays once it is ready. Music goes through a separate media player from the audio module, so the welcome tune never warms the mixer, and the first click still pays the cost of opening it. Rather than opening the mixer eagerly at startup, which would give up the point of starting without the sound libraries, I will have the music path call prepareSoundOutput (probably the player's prepare() on the GUI thread) as soon as it makes the media player. The mixer still opens off the GUI thread, so a slow sound server still cannot hold a window.

What changes in this header is only the comment: the trigger is now the first sound of any kind. The comment in Program::run needs the same wording.

A test should pin down two things. Playing a tune alone starts the mixer opening. An effect requested during that opening still plays once the mixer is open. It is also worth checking that calling prepare again when the mixer is already open or opening does nothing, since the tune may come after an effect.